The demo service sends no ETag or Last-Modified with its media clips, so a client's conditional range requests (If-Range) cannot be exercised. It should send both and honour If-Range. It should also have a command-line switch to run without them, so a client's behaviour when a server offers no validators can be tested too.

The argument loop in main knows only --port, --media and --rate. Anything else prints the usage text and returns 2. The server side is getting validators: an ETag built from the clip number, size and mtime, a Last-Modified in IMF-fixdate, and If-Range handling that falls back to a whole 200 when the named version does not match. All of this hangs off settings.validators. The parse loop needs a way to turn that off, which I do with a --no-validators flag. The flag takes no value, so it must not call value().

I also widen the usage text. The new option is longer than the others, so I realign every description column to it. The new line says that If-Range is then ignored, since the server treats any If-Range as a mismatch when validators are off. A test should pin down three things. Without the flag, media replies carry ETag and Last-Modified. With it, they carry neither, and a ranged request with If-Range gets the whole file. An unknown argument still exits with 2.